A full-scan implicit surface with large Bounds enters every cube in the grid, whether or not it touches the surface. The run can then use up all memory. The polygoniser should stop after a fixed number of cubes, report that it stopped, and warn the user, instead of growing without limit.

The walk in KPolygonizer checks a cube against bounds_ and then hands it to tables_.AddCenter. With FullScan the walk visits every cube inside Bounds, so the work and memory grow with the cube of Bounds. A test grid 1000 cubes wide would need more than 8 × 10^9 corners. VertexLimit does not help, because empty cubes make no vertices. I want a separate CubeLimit on KImplicitRun. I also want a CubesExhausted flag on KImplicitSurface, which RunPolygonizer resets together with Truncated.

The counter starts at 1, because the starting cube is entered without going through this path. I check the limit before AddCenter, so no refused cube is ever recorded. I increment the counter only when AddCenter accepts a new centre, so cubes visited again do not count. Both table types share the code in RunPolygonizer, so a test should run both of them with a small CubeLimit and huge Bounds. It should expect the flag to be set, both surfaces to be the same, and the evaluation count to stay small. TMeshImplicit should warn once when the limit is hit.